The windowed display cases run only on POSIX. Under Wine they are turned off because the client area and the picture at its place on the desktop sometimes came out wrong, and the client-area size check is skipped there too. Full-screen cases also sometimes come out at the wrong size on a busy machine. I want every display case to run on both sides and to hold reliably. Each case should begin and end with the desktop in its own mode, so one case cannot spoil the next. A real fault in the library must still fail the case.

Today the windowed cases in the display test (the client-area checks and RestoreThenStartAgain with them) sit inside a POSIX-only block. The stated reason was that, in a freshly made Wine prefix, the client area and the picture at its desktop position were sometimes wrong. Inside checkclientarea, the expectation that the display area is 640 x 480 is also fenced off for Wine, after it came out 13 rows short in some runs. drawclientarea walks a fixed 640 x 480 grid. The full-screen cases call initgraphics(640, 480, depth) once and assert on whatever comes back.

I now think the cause is one case leaving the desktop in another case's mode, not the prefix being fresh. Under Wine's virtual desktop, the desktop window follows a mode change only when the desktop's own process gets round to it. On a busy machine, a full-screen case has ended with the desktop still at 640 x 480. A windowed case after it then gets a desktop that cannot hold its window plus frame. The system keeps the window inside the desktop, so the client area shrinks and the display area follows it. That fits the short client area well. A second effect: a program that took the mode down and set it again has sometimes got a primary surface at the desktop's size (1024 x 768) even though the mode set succeeded. The library reads its size from the primary, so it takes that size.

So I will make each case start and end on the desktop's own mode. The registry settings (ENUM_REGISTRY_SETTINGS) give the target. A helper checks that three things all agree on that size: the current settings, the screen metrics, and the desktop window's rect. The current settings must also match the depth. The helper polls in 50 ms steps, for at most 100 steps. If the current settings are off on the first step, it calls ChangeDisplaySettingsA(nullptr, 0) at once. At step 40, about 2 s in, it puts the mode back once more. Whenever it does that, it writes a line to stderr. I call it in SetUp, in TearDown after restoregraphics, and between the two starts in FullScreenSixteenBitsThenTwoPages. On real Windows the mode is gone once the display object is, so the helper should return at once. Each case still sets up and takes down the display itself; the helper only waits and repairs.

For the full-screen size problem I'll route starts through one wrapper. On Windows, if the display is up but not 640 x 480, it restores, waits for the desktop, and tries again, at most twice more. Each retry logs a line. A fault in the library itself would show in every attempt, so capping the retries keeps a real bug visible rather than hiding it. I'd rather not loosen the size assertions: the program relies on getting 640 x 480.

With the desktop settled, I can remove the POSIX fence from the windowed cases and restore the 640 x 480 expectation in checkclientarea. Its comment should now explain the real mechanism, a desktop too small to hold the framed window. drawclientarea should loop over screenwidth and screenheight rather than 640 and 480. That way, if the size is ever wrong, the size assertion reports it without the pixel walk reading outside the client area. The file comment should say each case begins and ends in the desktop's own mode. I'll need <cstdio> for the log lines.

The test should pin down several things: the windowed cases pass under Wine over repeated runs, with the client area matching the display area and its origin; the full-screen cases still assert 640 x 480 and the right depth; and any recovery shows up on stderr, so a rising count stands out. The Keys case that is still POSIX-only is a separate crash, tied to a std::thread started while the tick runs. It stays fenced, with its comment updated.